The per-channel status line (elapsed time, fps, bitrate) is rebuilt every time it is requested, and today each thread that asks for it keeps its own growing string alive for as long as the thread lives. Status is polled often and from more than one thread, so that memory is never given back and every call goes through heap-backed string handling. The line should be built without holding per-thread memory and without heap allocation in the usual case where a time is known. The text produced, including zero padding and truncation to the caller's buffer, must stay exactly as it is now.

Right now ruxoGetChannelStatusOf gets time, fps and bitrate from ruxoGetStreamProgress and returns early if all three are negative. Otherwise it fills a static thread_local std::string through appendNumber, which uses std::to_chars and pads with leading zeros up to a minimum digit count. With a time it writes "HH:MM:SS   ". Without one it first copies the caller's existing text out of tszStatus, bounded by strnlen to cchStatus. Then it appends "<n>fps" and "@<n>Kbps" and copies the result back with ruxoCopyText. The thread_local was there to keep the string's capacity between calls, but that capacity then stays in every thread that has ever asked.

The numeric part has a known bound. All three values are non-negative ints when used, so the widest case is the hour field of INT_MAX seconds plus two ten-digit numbers and the fixed text: "596523:14:07   2147483647fps@2147483647Kbps", which is well under 64 characters. So I build that part in a 64-byte stack buffer. I replace appendNumber with a putNumber that writes at a pointer and returns the new end, and add a small putText for the literal pieces. Both stop at pEnd even though the bound says they never reach it. If a larger type or a new field shows up later, this gives truncation and not an overrun.

When nTime >= 0 the buffer is the whole result, and I hand it to ruxoCopyText directly, so the common path makes no allocation and keeps no state. When nTime < 0 the numbers must follow the caller's current text, whose length is only limited by cchStatus. For that rarer case I build a local std::string from the caller's text plus the buffer. I could append into tszStatus in place, but ruxoCopyText already handles the length and termination rules for the destination. Copying the caller's text first also avoids reading and writing the same buffer at once, so I keep one well-understood copy.

Edge cases to keep the same: zero padding to two digits for each time field, hours above 99 printed in full, fps missing while bitrate is present, which gives "...@NKbps" with no fps, and the early return when all three are negative. Also truncation when cchStatus is smaller than the text, which stays ruxoCopyText's job. appendNumber was static and probably had no other callers, but I should check that before removing it. <charconv> is already needed for to_chars.

A test should compare outputs for each mix of negative and non-negative time, fps and bitrate. That includes padded small values such as 5 seconds giving "00:00:05   ", very large ints to exercise the buffer bound, a no-time case with some existing text in tszStatus, and a small cchStatus to confirm truncation and termination behave as before.